The test helpers and tests spell out small loops and checks in several lines when one would do. The aim is to tighten them, along with unused includes and a few multi-step assertions, so the tests read compactly. Behaviour and what each test checks must stay the same.

In this helper header, Count walks the text with find and increments in a braced loop. It compares against std::string_view::npos, and AddImages wraps one MakeJpeg call in braces. Neither needs the braces. I want the single-statement bodies on one line or unbraced. Comparing against text.npos is the same value and reads shorter. The loop bounds stay exactly the same: find from at + 1, and images 1 through count, with the "img0" prefix below 10.

This is part of a wider tidy across the test files. There, loops lose their braces and Checks builds its BuildState inline. Unused includes go, and one file now includes thumbnail.h instead of build.h. A few assertions are merged, for example comparing the whole texts() list and capturing the whole progress step. Those merged assertions need a look to confirm they still check what they did. The existing tests passing unchanged is the check I want here, since nothing should change what is built or counted.